The host tool's input reading only builds on POSIX systems. It calls open, read, fstat, stat and close directly, reads struct stat fields such as st_mtim, and uses STDIN_FILENO. None of these exist in that form on Windows. We want the tool to build and behave the same on Windows. That means the same errors for a missing file or a folder given as input, the same size limit, the same pre-sizing of the buffer for regular files, and the same file state (size and modification time) for change detection. Standard input and the Linux build should keep working as they do today.

Today this file reads an input by opening it with open(O_RDONLY | O_CLOEXEC), or by using STDIN_FILENO for the standard input name. It runs fstat on the descriptor to refuse a folder with EISDIR, and to reserve the buffer in one block when the file is regular and within the limit. It then loops on read in readAll until the limit plus one byte. A small Closer guard closes an owned descriptor, and an explicit close at the end reports a late error. regularFileSize, openFileState and fileStateNow all go through stat or fstat. stateOf pulls st_size and st_mtim.tv_sec/tv_nsec out of the struct. Every one of these ties the file to POSIX headers: fcntl.h, sys/stat.h and unistd.h.

The other files show a per-platform layer taking shape. A header declares openToRead, readSome, closeFile, describe, describeName, a FileInfo struct with a kind (regular, folder, other), a size and a modification time split into seconds and nanoseconds, and STANDARD_INPUT. There is also a Windows implementation. OutputStage is being moved onto the same header, so this file should follow suit rather than grow #ifdefs of its own. Scattering conditional code here would duplicate what the platform layer already settles. That includes UTF-8 to UTF-16 names, binary mode, refusing device names, and turning a FILETIME into seconds and nanoseconds.

The mapping is mostly mechanical. read becomes readSome, returning long instead of ssize_t; the negative check and errno handling in readAll stay as they are. open becomes openToRead, which by its contract returns -1 with errno set, so the existing HostError text with systemReason(errno) still works. On Windows it may instead throw HostError for a device name, which passes through unchanged. Both close calls become closeFile, and the explicit one keeps the nonzero-is-failure check. STDIN_FILENO becomes STANDARD_INPUT, which the header fixes at 0.

The stat users change shape. describe and describeName return an optional FileInfo rather than filling a struct and returning a code. So I'll make stateOf take the optional itself and return nothing when it is empty or not regular. That lets openFileState and fileStateNow collapse to one line each, and fileStateNow keeps its early exit for STDIN_NAME. regularFileSize keeps that same STDIN_NAME check, then needs both a present result and the regular kind. In readInput, a failed describe simply skips the checks, as a failed fstat did. A folder is detected through Kind::folder. The reserve applies only when the kind is regular and the size is within the limit, with no cast needed now that size is already uint64_t.

One edge case needs care. On Windows, describe reports pipes, consoles and devices as kind other with size 0. For that kind readInput neither refuses nor reserves, so standard input from a pipe still reads through the chunked loop. A folder opened by name may already fail in openToRead with EISDIR, per its contract. That still yields a "cannot read" error, though worded with the path rather than inputName(path). Whether that difference matters probably needs a look. The errno values used here (EISDIR, and whatever errno holds after a failure) have to come from cerrno, which stays included.

Tests should pin down several things. Reading a regular file returns exactly its bytes. A file longer than the limit is still reported as over the limit. A missing file gives "cannot read" with the system reason. A folder gives the EISDIR message. Standard input works both from a pipe and when closed. regularFileSize returns nothing for STDIN_NAME, for folders and for missing names. fileStateNow and openFileState agree on size and time for the same file, and change when the file is rewritten.